The messages raised when a measurement file cannot be read or written are in English, while the rest of the program speaks German. This covers the file-format errors, the names of the missing or bad items ("the point count", "the magnification", "a graphic text") and the range complaints. Users see a mix of languages in one dialog. All of these texts should read in German, with correct umlauts and ß. Also, the check that enough point lines follow the point count does not account for the plane line that sits between the count and the points. That should be fixed.

Right now, ReadFile and ReadGraphicTexts pass English item names to the LineReader helpers: "the version line", "the point count", "the plane", "a point", "the magnification", "the scale", and so on. WriteFile and WriteGraphicTexts throw FileFormatError with English sentences. The helpers then build the full message around the name, such as "… is missing: the file ends" or "… is not a number". The other readers and the geometry code are being moved to German at the same time. So the names given here must become German noun phrases that fit the German frames: "fehlt: die Datei endet vorher", "ist keine Zahl", "liegt nicht zwischen … und …".

I keep the article on each name, because the frames put the name at the start of a sentence: "die Punktanzahl", "der Maßstab", "ein Punkt", "eine Kopfzeile". German articles depend on gender, so each name carries its own article instead of a shared prefix. The range message for the magnification in WriteFile gets the same "liegt nicht zwischen 1 und …" wording as the reader's Number frame, so reading and writing complain in the same way. Umlauts and ß go in as UTF-8 byte escapes such as \xC3\xB6, as the other translated files already do. This keeps the source plain ASCII and leaves the output encoding unchanged. The "Versionsnummer wie 2.5.2" example and the Between field logic stay as they are. Only the words change, not what is parsed.

The second point is the point count. In the current format, the count line comes first, then the plane through in.TextField, and only then the point lines. Count("the point count", 0, MaxCount32) checks through RequireLines that n lines are left. The count seems to be checked while the plane line is still unread, so that line probably gets counted as one of the points. The old format with a header row has the same layout, and there extraLines already subtracts the counted header row. I pass a new linesBetween argument of 1 through Count into RequireLines, so the check knows that one line stands between the count and the data it counts. A separate RequireLines call after reading the plane is the other option. But then the error would name the plane instead of the count, and the count is the number that is actually wrong. The header-line count and the graphic-text count are followed directly by their lines, so they keep the default.

How RequireLines uses linesBetween still needs a careful look, above all its bounds. A negative lines value must still fail. The extra line must be added to the lines needed, not taken off the lines left. A file whose count exactly matches its points must still load. For the old layout, n − 1 + 1 lines are needed after the count line, and that has to match the real layout.

Other places also pass item names to RequireLines and Count: VdaCount in the VDA reader and ReadVda's header count. Their callers change to German with this work. They keep the default linesBetween, because their data comes right after the count. Error texts for a missing, unreadable or non-regular file on the file-open path now come from RuntimeErrorText. This file does not build those texts, but its messages should match their style.

Tests should check a few messages exactly. A truncated file should give "ein Punkt fehlt: die Datei endet vorher". A bad magnification should report "liegt nicht zwischen 0 und" MaxMagnification. Writing with a magnification out of range should throw the new German sentence. Too many graphic texts should give "Mehr als … Grafiktexte." For the count fix, a file whose point count equals its point lines must load. A file with one point line missing must fail on "die Punktanzahl", not on a later item. The same two cases should be covered for the old row-count versions.